Backing up a large Favorites folder is slow and needs far too much memory. The list of 20,000 favorites of about a kilobyte each should not need twice its size while it grows. Sizing the list should not reopen every file, and excluding the archive should not resolve every favorite's path. Large favorites collections should back up without these costs.

WalkNodes currently appends every node it finds into one std::vector<Node>. When the vector fills up it reallocates, so for a few moments it holds the old block and the new one together. For 20,000 nodes of a kilobyte each, that means roughly twice the memory while the list grows. A std::deque grows in chunks and never moves the nodes it already holds. So I add a NodeList<Node> alias for std::deque<Node> and make WalkNodes take the list's type as a template parameter List. Any sequence that can insert at the end still works, so callers that pass a vector keep compiling. A plain reserve() would not help, because the count is unknown until the walk ends.

The callers need changes too. The SumSizes functions in the IE settings and Favorites builders take NodeList instead of a vector. FavoritesBuilder::SumSizes stops opening every file and sums the node.size that the listing already recorded. IsExcluded becomes an Exclusion class. It resolves a path only for links, or for every node when an excluded path reaches Favorites by another route. Every other node is compared by name.

Tests should cover several points. A walk into a deque should give the same order as a walk into a vector. SumSizes should skip folders. An archive in Favorites reached by its plain name should be excluded, and so should an archive reached through a link.